The test Installation fixture always names the customer sort file in Vadoviver.ini. That means no test can exercise a setup where the sort query is absent. Only tests that drive the headless cycle, such as the watch tests, should get the Query entry. Other tests should start from a config without it.

Today the Installation constructor builds the ini text with a [Paths] section plus a [Files] section whose Query key points at sortFile (cust.qry, sorting by customer name). Every test therefore inherits a configured sort. The fixture gives no way to start without one. I want the constructor to write only [Paths], with Desko, Source and Result. Tests that need the sort can then opt in by calling a small const helper that appends the [Files]/Query section to the existing Vadoviver.ini. It appends rather than rewrites, because some tests already append sections such as [Ports] after construction. Rewriting would drop those.

The watch tests in CrashReliability and Contention rely on the headless cycle reading Query. They need the call added after their own ini edits. Other tests that implicitly depend on Query probably need checking too. A test should pin down that ini written by the constructor has no Query key, and that the sorted output appears only after the helper is called.